When a script or an included file holds control bytes, plmc copies them straight into the messages it prints. An escape sequence in a script can then change the terminal's title or state. Every control byte in the echoed source line and in the file name should print as "?", one character for one byte, so the caret still points at the right byte. The PLM file should keep the include's real name.

Today the error messages repeat the offending source line, a caret column and, for an include, the file's name. All of these appear to go to the terminal byte for byte. A script line holding ESC ] 0;t BEL would then set the terminal title instead of being shown, and an include named with an ESC would send that byte to the terminal through the name. I want to replace each control byte with "?" only where text is printed. Because the swap is one byte for one byte, the caret column stays right with no other change. The name stored in the PLM file must keep the real bytes, so the cleaning belongs on the way out to the terminal and not in the lexer or in how file names are stored.

The test includes "b\x1b.epl", whose line is Foo("\x1b]0;t\x07"); Bar(1);. It expects both Foo and Bar errors, with the echoed line and name showing "?". It also checks that no ESC or BEL reaches the output at all. Finally it checks that the dump of a.plm still shows SourceFilename as "b\x1B.epl".